Binding a byte-array parameter as long binary (adLongVarBinary) copies the whole array each time a command runs. Large blobs, such as those read from a Stream and written back to the database, are therefore duplicated in memory on every execution. A byte array should be bound without being copied. String values, type checks and the Size limit must keep working exactly as they do now.

Today Parameter::Bind, for adLongVarBinary, builds a fresh Bytes. It takes a copy of Value.AsBytes() when the value is a byte array. It builds one from the characters when the value is a String. Any other kind throws kTypeMismatch. It then checks the length against Size and wraps the copy in a new Variant. The copy is the waste. The Stream now hands out shared parts of its buffer through Variant::SharedPart, so Variant can probably carry shared bytes, and copying the Variant itself should only share them. My plan is to keep Value as a Variant when it already holds bytes and to convert only a String. I then check the kind once on the result, which keeps the same mismatch error for every other kind.

The length check still throws TooLong with the same position, length, Size and "bytes" label, and it still skips the check when Size is 0 or less. An empty byte array must still bind as an empty blob, not as Null. The statement layer handles that with zeroblob. Tests should pin down three things. A bound byte array shares its storage with Value. A String still converts to bytes. An oversize value still throws TooLong.